The backup planner should be able to price its routes in column by column and then run the exact search on the restricted model it ends with. At present, PlanSearch has no way to accept an LP bound the planner worked out itself. Its search also always raises the plan's lower bound from the MIP's bound and objective, even when the model holds only some of the candidate routes. That overstates the lower bound, so a plan can be wrongly reported as optimal or flagged as a fault. The bounds must stay honest.

Today PlanSearch gets its LP bound only through solve_linear on a model it solves itself, and tell_linear then reports that bound. The backup planner grows its own column LP with pricing, so it already knows a valid bound, along with roughly how long solving from scratch takes. I want a way to hand both over: reset linear_ to an optimal result whose objective and bound equal the given value, and store the seconds in linear_seconds_. That matters because search compares twice that figure against the time left. The method should also set plan_.lp_bound, clamped at zero, and the rounded-up lower bound via whole_bound, clear the note, and reuse tell_linear so progress is reported the same way.

The deeper issue is in search. It raises plan_.lower_bound from mip.bound whenever a solution exists, and from mip.objective when the MIP is optimal. That is only sound if the model holds every column a plan could use. With priced-in routes, the restricted MIP's optimum bounds nothing beyond those routes, and raising the lower bound above the true optimum could trip the closing fault check or claim optimality falsely. So I'll add a `whole` flag, defaulting to true so existing callers keep today's behaviour, and gate both raises on it. The restricted search still supplies solutions through `take`, and a limit stop still notes the time limit. Tests should check that a non-whole search leaves the lower bound at the LP bound given earlier, and that the default still tightens it.